Game-world tests are affected by state that earlier tests leave behind. A previous test may have loaded events' documents from its own files, and those stay in memory. A later game-world test then sees documents that are not its own. Each game-world test should start and finish with no such documents, so that results do not depend on test order.

Today cGameWorld, which builds on resTest::cResourceWorld, clears only appSettingsMap, in both its constructor and its destructor. The events' documents are probably held in process-wide storage. Once one test has read documents from its files, they stay loaded for every test after it. So a game-world test can pass or fail depending on what ran before it. The fix follows the existing pattern: call clearEventDocuments, from events/EventDocuments.h, next to the settings clear, at both construction and destruction. Clearing on entry protects this test from earlier ones. Clearing on exit protects tests that do not use this world.

The same kind of isolation is being added elsewhere, for the renderer singleton and for leftover video state, so clearing inside the shared fixture is the right level. Adding the clear to individual tests would miss cases. A test should check that a fresh cGameWorld reports no event documents even after another test has loaded some.